The options test file has one test, currently named FailureTextsAndFileNamesFollowTheirTables, that checks two unrelated things: the message text of each program failure status and the way gene names become file names. It also includes the exception header only for that first check. This makes the test's purpose unclear, and a change to failure messages breaks a test about options. I want this file to test only options and file names, under a test name that says what it checks. Its tables should also follow the same wider, compact layout the other test files are moving to.

Right now the test builds a table of ErrorStatus values paired with the expected what() text of a KestroveException. The entries include ERR_UNKNOWN giving "Error 100: Unknown: chr1" and ERR_BAM_SORT giving "Error 111: Failed to sort the BAM file: chr1". It then runs a second table that maps gene names such as "../../up", "/etc/x", "a\\b", ".hidden" and the empty string to their file-safe forms. The exception include at the top of the file exists only for the first table. Nothing else in the options tests uses it.

I plan to drop the failure-text table and the include, and rename the test to FileNamesAreSafeAndDistinct. The comment will then describe only gene names turned into file names. The name-mapping table and its loop stay exactly as they are, so path separators, leading dots and the empty name are still covered. I considered keeping both checks and only renaming the test, but that still ties the exception's wording to the options suite. The message format belongs with the exception's own tests. I still need to check that those tests pin each status's text, such as the numbered prefix and the "Failed to parse the region [chr1]" form. If they do not, that coverage should move there and not simply disappear.

The other change is layout only. In ValuesAreCheckedAgainstTheirBounds, several short rows of the bounds table can share a line, so "-D FWD" sits next to "-e", "-s" next to "--help -b 0", and "-i 70000" next to "-x 3000000000". This matches what is happening in the annotation, BAM and summary tests, where wrapped strings, structs and rows are joined under what is probably a wider column limit. None of the expected messages, success flags or argument lists change. The same cases run and are judged the same way.

I will confirm after the edit that the file still compiles without the exception header and that nothing else in it refers to ErrorStatus. The remaining test should still check that each unsafe gene name maps to its expected safe form. If a distinctness check follows the table, it should keep checking that different names do not collapse into the same file name.